When an unpack is cut off partway, by a crash or a kill, the writer can leave its hidden spare files (named ".lumora-unpack-" plus a random suffix) sitting in the destination folders. Nothing ever removes them, so they pile up next to the user's files and waste space. The next unpack that writes into such a folder should clear away these orphaned spares. After a finished unpack, each folder should hold only the real files, with nothing left over from an earlier run that did not finish.

Right now `TMemberFileWriter::Write` writes each member into a spare in the target's folder. `SpareFor` creates that spare with O_EXCL under a name made from ".lumora-unpack-" and a random base-36 number, and `DropSpare` or `KeepReplaced` deal with it while the writer is alive. If the process dies, no destructor runs, and the spare stays on disk. The random name means a later run never opens it again, so it is orphaned for good.

I plan to tidy each folder the first time the writer touches it. `Write` works out the parent folder from the last '/' in the encoded path and passes it to a new `RemoveLeftoverSpares`. That function records each folder in a `std::set` member so a folder is scanned only once per writer. It then reads the folder with opendir/readdir and unlinks, through `unlinkat` on the directory fd, any entry whose name begins with the prefix. I match with strncmp and not a QDir name filter, because a filter pulls in a regex engine that stays resident.

To keep the spare's name and the cleanup's match from drifting apart, the prefix becomes a constant, `SparePrefix`, in the header, and `SpareFor` builds names from it. There are some edge cases. The scan runs before this writer makes any spare in that folder, so it cannot delete a spare of its own. A folder that opendir cannot open is skipped without an error. If a path has no '/', the folder string comes out empty, and it still needs a look whether that case can occur. Another writer unpacking into the same folder at the same moment would lose its spare, but that is probably out of scope. The test writes a fake "sub/.lumora-unpack-cutoff" beforehand and then checks that only the real files remain.